Link labels can only be used with the mouse today. A label showing hyperlinks never takes keyboard focus, so a keyboard user cannot reach or follow its links. Screen readers find a bare label with no useful text and no links. A label with links should take focus with Tab. Tab and Shift+Tab should then move from link to link, with a visible mark on the current one, and Enter or Space should follow it. Labels without links should stay out of the tab order. Assistive technology should read the caption as plain text and offer each link as something it can press.

Right now TLinkLabel is a QLabel whose caption becomes a vector of runs, m_links, after tokenizing. Each run carries its text, URI, target, line breaks and the rects where it is drawn. The mouse path works: hitTest finds the run under the cursor, and OnLinkClick fires with the URI, LinkText and target. Nothing sets a focus policy, so the label never takes focus. There is no key handling, and there is nothing for QAccessible beyond the plain QLabel default. That default would probably expose the raw caption, markup included.

The first thing I need is a notion of "link" that is separate from "run". Bold or italic inside an anchor splits it into several runs that share one URI. The header already says LinkText reads such a split link as one. So I count a link as a maximal stretch of consecutive runs with the same non-empty URI. linkHeads collects the first run of each link, and linkRuns gives the [first, end) range. Everything else builds on these two: LinkCount, LinkName, LinkURI, LinkRect (the union of the piece rects, shifted by m_layoutOffset) and ActivateLink. ActivateLink copies the head run before calling OnLinkClick, because the handler may change the caption and rebuild m_links under me.

For focus I prefer one focus stop with an inner link index over child widgets. The links are not widgets, so the index m_focusLink is enough. updateFocusPolicy runs at the end of AdjustBounds. It gives Qt::TabFocus only when links exist and m_linksFocusable is set, and it moves m_focusLink back to the first link (or -1 with no links) when the caption shrinks. focusInEvent picks the last link on Backtab and the first on Tab, and otherwise keeps the remembered index when it is still valid. focusNextPrevChild steps inside the label and hands off to QLabel at either end, so Tab leaves the label after its last link. Enter, Return and Space (keypad modifier allowed, nothing else) activate the focused link. paintEvent draws a dotted frame around every piece of that link, clipped to the widget. SetLinksFocusable lets a preview whose links do nothing stay out of the tab order.

Whenever the focused link changes while the label has focus and accessibility is active, I send a QAccessible::Focus event with the child index, so screen readers follow link changes. The accessible interface itself goes in a separate LinkLabelAccessible unit, installed from the constructor. It needs PlainText, which rebuilds the caption the way it reads: accelerator markers dropped when m_showAccelChar is set, runs of spaces collapsed, one newline before each run that follows line breaks with no stray spaces at either side of it, and the result trimmed. LinkName uses the same shownText helper and then simplified().

Edge cases to handle. A caption with no links gives no focus, and m_focusLink goes to -1. Runs with empty URIs never start a link. Adjacent runs with the same URI merge even across a line break, and LinkRect then spans both lines. FocusedLink returns -1 whenever the label lacks focus, so neither the painting nor the key path reacts after focus leaves.

Tests should pin down several things. The accessible name is plain text with entities decoded and the break kept. There is one child per link, with role, name, URI value, and screen rect matching LinkRect. The press action fires OnLinkClick with the raw LinkText. Children become invalid after a caption change, and an owner-set accessible name wins. Tab and Shift+Tab walk the links and then move on, Enter clicks, and a label without links is skipped. In the index dialog, the tab order should follow the layout, with the preview label not taking focus. That probably calls for SetLinksFocusable(false) on that preview, which still needs a look.